The script player and the in-memory controls trust their input too much. A number in a script line such as 1e20, -32769, nan or inf is probably turned into an integer or a wait time unchecked, so a typo quietly becomes a wrong argument. A folder or a huge file given as a script is not refused clearly. Errors quote a bad line in full, control bytes included. Typed text is not checked as UTF-8 and has no length limit, unlike a real box. Each of these should fail with a short error that names the script line, and a box or cell should hold at most 32767 characters.

Script arguments today probably go from text to a double and then straight to an integer or a duration. Out-of-range or non-finite values then wrap, saturate or behave in undefined ways instead of being reported. The fault message also probably copies the bad token or line as it is. A 5000-character word or an escape sequence then floods or garbles the terminal. I want every numeric argument checked while it is still a double, before any cast, and the error to say what kind of value was expected.

The expectations are specific. The mousedown positions that become 16-bit integers get "expected a number from -32768 to 32767, not …", so 1e20 and -32769 both fail. The other positions, probably single-precision coordinates where 1e39 does not fit, take any finite number and get "expected a number, not …" for 1e39 and nan. expect-box wants "a style number". expect-swallowed wants "a count (a whole number, 0 or more)", so -1 and 1.5 both fail. wait wants "seconds" and refuses inf. Each message keeps the "t:1:" prefix so the line is still named. A quoted bad value is cut to 40 characters and followed by "...", and a control byte is written as \x1B, uppercase hex.

readFile should refuse a folder with "is a folder, not a script" and any file over 1 MiB with "the script is larger than 1 MiB". The check should look at the file's size before reading it in. The test writes 1 MiB plus one byte, so the limit is strictly greater than 1 MiB, and a file of exactly that size still loads. The test makes its own temporary folder named by pid and removes it afterwards. The file's includes for std::filesystem, std::ofstream and getpid still need a look.

For typed text, userType and userEnter should run the bytes through replaceInvalidUtf8 first. That makes "\xFF\xFE\xC3\x28" three replacement characters followed by "(". The stray lead byte \xC3 becomes one U+FFFD and the "(" after it survives. The limit is kMaxTextLength, 32767, counted with textLength in characters rather than bytes. userType checks it before moving focus, so a refused typing leaves the box as it was. That must hold, because the test types exactly 32767 characters, then one more, and expects the 1004 error with no change to the text.

Typing is not the only way in. assignText should also refuse text that is too long, so setText from code fails with 1004. For a range, the check belongs in storeInEveryCell, which both setValue and userEnter reach. That way an overlong text is refused where it enters and never first shows up at saving. A string of exactly 32767 characters must still be stored and read back through the cell helper.

The tests should pin down each message verbatim, plus the boundaries: 32767 accepted and 32768 refused, both for a box and for a cell. They should pin the 40-character cut with its ellipsis and the escaped control byte. They should also show that a failed typing leaves the earlier text in place.